The tempo window tests and their shared fixture carry more machinery than they need. A custom helper presses and releases on a slider, even though a plain mouse click at a point does the same. The weight-drag helper watches for the weight stopping at a bound, and that check serves only one assertion about dragging far past the top. Trim the tests down to the behaviour they are really meant to pin, so they stay simple to read and harder to break when the slider's edge handling changes.

The fixture's `pressFader` sends a press and then a release at `(x, 10)` on a named control. That is exactly a click at that point, so I'll have the callers click directly. The step-button test clicks Fader1 at x 107, where the button's centre means value 121 and tempo 122. `setBeats` in the other fixture clicks Fader2. Once both call the click themselves, the helper has no users and can go. In `setBeats` I'll compute the x as `15 + (beats - 1) * 190 / 7` in integers. For the non-negative beat offsets passed here it truncates to the same value as the old double cast, so every beat still lands on the same pixel.

`dragWeight` moves in steps clamped to ±7 pixels. Before each move it records `w->y()` and then breaks out if the weight did not move while only the left button is held. That early exit exists for one case: `dragWeight(-200)`, which expects the weight to stop somewhere in [24, 24 + 7) and the tempo to match `BpmFromSliderTop(weightTop())`. It ties the helper to the widget's clamping and to step sizes. I'll drop that assertion and the bound check, so the loop simply walks the full `dy` and the comment about the weight's own moving pixels sits on the loop. The drag of -20 is unchanged. It still has to land the weight at 111, the shown bpm at `BpmFromSliderTop(111)`, and Fader1 one below that.

In the accessibility test I'll also drop the claim that `imgBeat(1)` starts unchecked. The test only needs beat 1's lamp to be a checked checkbox at the start and Check1 to carry a description. What the tests must keep pinning is that step buttons, slider clicks and weight drags all move the number, the word and the weight together.